The workstation server's backup timer writes a small text note beside the database, naming the network backup location and when it was taken. Today that note gets default permissions. It should be readable only by its owner, like the log and settings files.

In tmrBackupDBToWorkstation_Timer, after the backup is copied, the code opens strDBPath plus "_network_backup_location.txt" with WriteOnly | Truncate. It raises AppError 75 if the open fails, then writes the resource strings, the location and the formatted modification date. The open passes no permissions, so the file takes the process defaults. The note names a network path and a time, much like the log lines that subWriteLog now opens with ReadOwner | WriteOwner.

The simplest fix that matches subWriteLog is to pass ReadOwner | WriteOwner to QFile::open itself. That way the mode applies from creation, rather than being narrowed by a later setPermissions call. Qt probably applies that argument only when it creates the file. A note left from an earlier run may keep its old mode, so it may need an explicit setPermissions, and other files written beside the database still need a look. A test should run the backup into a fresh folder and check that the note ends up as ReadOwner | WriteOwner only, with its text unchanged.